When a join is asked to copy streams but the files cannot be joined by copying, they are quietly re-encoded. Nobody learns why. The reason should appear in the printed plan and be logged as a warning before a conversion runs, so users are not surprised by a slow re-encode.

Today PrintPlan prints each planned file's input paths, any joined paths and a skip reason. ConvertFiles builds the plan through PlanFor and goes straight to RunConvertBatch. The join planning now lets a copy join fall back to re-encoding and records why in the plan entry's Note, which PlanJoin fills from the join records. Neither the plan printout nor the conversion looks at that field, so the reason is lost. I will print a "note:" line in PrintPlan after the input lines and before the skip check. A note does not mark the plan as failed, because the file is still converted.

In ConvertFiles I will log each non-empty Note through GlobalLogger at llWarning before the batch starts. The user then sees it up front rather than mixed into per-file progress. An empty Note must produce no output in either place. A test should pin down that a copy join with mismatched inputs prints its note and keeps the status at 0.